When a batch search is pausing between result pages and the user lowers the delay in the delay box, the new value is ignored until the current pause runs out. A two-minute pause cut to zero still waits the full two minutes. The pause should notice the change and end at once, so users aren't stuck waiting on a delay they have already removed.

The delay between pages is probably read once, when the pause starts, and turned into a fixed wait, so later edits to the delay only affect the next pause. The fix I want is for the pause to wake whenever the delay setting changes and re-check it against the time already spent waiting. If the new delay has already passed, the next page loads now. Otherwise the pause waits out the rest. I prefer this to polling the delay on a short tick because it reacts at once and doesn't add timer churn. Lengthening the delay mid-pause needs the same recomputation, and a stop request must still end the pause as it does today. The setter that changes the delay, probably setDelaySeconds, needs to emit or signal something the waiting loop can pick up.

The test runs a three-page batch with secondUnit set to one second and a 120-second delay. About 100 ms after page two's document completes, it sets the delay to 0. It then requires batchFinished within a 30-second spin, which the old behaviour cannot meet. It also checks the end state is Finished and that every expected URL was listed, so the early wake must not skip or duplicate a page.